velmora-join only shows what it does with each file by actually running the merge. Before a long encode, a user has no way to find out what will happen to each file: scaling, turning, added silence or black pictures, resampling, frame-rate change, or copying. They also cannot see which road the merge takes and why, or how large the output will be. Users want a dry run, invoked as `--plan`, that reports all this without writing anything, with a JSON form to go with `--json`.

Today the argument parser knows a fixed table of flags, kFlagOptions, mapping each name to a bool in TJoinArguments such as NoChapters, Overwrite and Json. The usage text in JoinUsage documents only the real merge. To add the dry run I put "--plan" in that table, pointing at a new Plan bool in TJoinArguments. This keeps it parsed exactly like the other plain switches and avoids special handling. The main program then branches to a plan routine that opens the files only to describe them. It also picks the road from the --copy request and any copy mismatch, and prints the plan report, or its JSON when --json is also given.

The usage text has to change with it. The synopsis needs [--plan] before FILE..., and a paragraph has to say what the plan lists, that nothing is written, and its exit status. Plan failures use status 2 rather than 1: a file that cannot be opened, or a --copy alone that cannot be made, is reported before anything is tried, so it is closer to a bad request than a failed merge. The general exit-status sentence stays as it is. Tests should check that --plan is accepted and sets Plan, that the usage text mentions it, and that nothing is written. They should also pin status 0 for a good plan and status 2 for an unopenable file or an impossible copy, and check that --plan --json gives one JSON object.